The interchange commands (Paste As, Copy As, Copy for the Target and the chip-target menu) reach into the main dialog for everything. They take the pane's model, the clipboard services, and the dialog's own Paste command from there. This ties them to one window and makes them hard to test on their own. They should work against the editing session instead. Pastes should be single undoable steps. The chosen target should also be remembered when undo or redo puts another one back.

Right now InterchangeCommands holds a MainDialog reference and parents itself to it. PasteWave goes through dialog.Pane().Model(). In the harmonics view it falls back to dialog.PasteCommand(). Otherwise it opens the clipboard through dialog.Services() and parses the text itself. The last report is kept in a lastReport member, read through LastReport(). The session already owns the model and history, and EditorCommands now carries a context with the session and pane. So I want the constructor to take only EditorCommands and the menu, and to pull session and pane from commands.Context(). It will parent itself to the commands object. A paste becomes a session.Perform(tr("Paste"), …) call that asks the model to Paste with kNamedFormat or kAnyFormat, which records one undo step. It then reports only when the outcome is ok and not the harmonics case.

I am replacing the stored lastReport with a static ReportOf(outcome, target). The text then depends only on the outcome and the target, and a test can check it without a window. I can forward-declare PasteOutcome in the header for this. Copy for the Target reads session.Target(). Persisting the target moves to a TargetChanged handler. That way undo and redo, which change the target without going through the menu, still update QSettings. Callers that built this with a dialog, or used LastReport(), still need a look. Tests should pin down that a paste is one undo step, that a harmonics-view paste leaves nothing to report, and that undoing a target change rewrites the stored target.